The viewport test that checks which clones are drawn from their flags only tries a default flag of 0. With that default, the extra clone past the last flag stays hidden, which is the same result as a clone that is simply missing. So the test cannot tell whether the default flag is actually applied. It should also cover a default flag of 1 and use more than one extra clone. That way a regression in how the default is applied, such as hiding every extra clone or showing only the first one, would fail the test.

Today FlagsChooseTheClonesDrawn sets up four clone matrices but only three flags (1, 0, 1), and sets defaultFlag to 0. It then checks that the clones at -30 and 30 show and the ones at 0 and 40 do not, that there are two draw calls, and that no clone data is left alive. The fourth clone is hidden, but the test would pass just as well if the draw code ignored clones past the flag list entirely. The default value never changes the outcome, so nothing really tests it.

I want to run the same setup once with each default, 0 and 1, and add a fifth clone at -40. With two trailing clones I can confirm the default reaches every clone past the last flag, not only the first one. Each iteration gets a SCOPED_TRACE naming the default, so a failure points to the right case. The clones at 40 and -40 should show exactly when the default is 1. For the draw count, I take view->Counters().drawCalls before drawing and compare the difference: 4 with the default at 1, 2 with it at 0. I use the difference because the counter may keep counting from the earlier pass; that is probably how it behaves, but taking the difference is safe either way.

Reusing one host across both passes means the first clone tag must not stay around and be drawn again in the second pass. I keep the BaseTag that AddCloneTag returns, and at the end of each iteration I call Remove on it and free it through host->Table()->node.free. The LiveCloneData check still runs in each pass. I also need to include string for std::to_string.